At every end of turn the game copies each county figure into its last-season value: gold, wood, stone, ore, crops, meat, people, happiness and health. Today that copy goes through a figures table defined in another translation unit, so the compiler cannot see the entries. Each copy becomes a runtime choice between the 32-bit and 16-bit field, made through member pointers, instead of a plain field-to-field copy. I want that seasonal step to cost no more than writing the nine assignments by hand, while the table stays the single description of the figures. Nothing the player sees should change.

Right now the header only declares kCountyFigures as an extern array, and keepLastSeason is an out-of-line function. Both are defined in a source file. Each CountyFigure holds two FigureField values. A FigureField stores either an int32_t or an int16_t member pointer of GameState, and its get and set branch on which one is present. Because the table's contents are opaque wherever it is used, the loop in keepLastSeason has to do those branches and indirect member accesses at run time. It is a small cost, but it runs every season, and the table is fixed at compile time anyway.

I want to make the table an inline constexpr array in the header, built by a lambda so the entries can use short aliases for the captions namespace, Figure and GameState. That means the header needs text_names.h. get and set become constexpr, and countyFigure becomes constexpr too. keepLastSeason becomes inline and expands over an index sequence with a fold expression. Each kCountyFigures[I] is then a constant, so the wide_ or narrow_ test folds away and every step turns into a direct copy. I could write the nine assignments by hand instead, but that repeats the table and can drift from it. A plain loop over a constexpr table might get unrolled, but expanding over the indices makes sure the optimiser sees constant indices. The definitions of kCountyFigures and keepLastSeason in the source file have to go, or there will be duplicate definitions.

Putting the table in the header makes the header heavier, because it now pulls in the caption names as well as game_state.h. The chronicle header includes county_figures.h for the chronicledFigures template and, through it, for GameState. So I will forward-declare GameState there and move the template into its own header, probably chronicle_figures.h. The chronicle's source files that use the template will include that header directly. Any other files that relied on getting county_figures.h through the chronicle header still need a look.

Here is what tests should pin down. countyFigure indexes the table by the enum's value, so a static_assert that every kCountyFigures[i].figure equals Figure(i) guards the ordering. A runtime test should set distinct values in every field, call keepLastSeason, and check that each last-season field equals its current value. That must include the happiness and health percentages and any 16-bit fields. It should also check that the current values are unchanged. Although get and set are now constexpr, a constexpr test on a GameState cannot confirm that the folding really happens at compile time.